Spanish dates introduced by a preposition are not translated as one time expression. "Juan trabaja hasta el 3 de mayo" should give "Juan arbetar till den 3 maj", and "para el doce de abril" should give "till den tolfte april". "Durante toda la noche" should likewise come out as "hela natten". Without this, common sentences about deadlines and durations read badly in Swedish.

Today `ReadDate` starts at an optional "el" and an optional "día". It then reads a day number, "de", a month and an optional four-digit year. It builds the "den …" text and consumes the words through `TakeTimeWords` in the same pass. A preposition in front of the date is not part of that unit, so "hasta" or "para" stays a separate word and is translated on its own. I want the preposition folded into the date's word. I will split out a pure `DateAt` that returns an optional text and word count without touching the list. A lead-reading step then checks for "para", "hasta" or "desde" and prepends "till " or "från ". `ReadDate` tries the led form first and falls back to the bare date, and only then calls `TakeTimeWords`.

The merged text must fit `Str30::kCapacity`. If it does not, the led form gives up. On the preposition node the bare form also fails, so the date is probably picked up one word later. Note that "från" needs the Latin-1 byte. The "durante toda la noche" case probably lives in the fixed time-expression handling and still needs a look there. The tests should pin the "hasta", "para" and "durante" rows beside the existing date rows.